The label file code keeps its state in globals and calls Windows directly. That ties the timeline's labels to one platform, allows only one label file to be open at a time, and leaves the file's logic untestable without Windows. The label file's operations should work on state the caller owns and go through the portable file calls, with no platform header, so they can be built and tested anywhere.

Today the label file code keeps its state in file-scope globals: a HANDLE called gLabels, a length called gLabelsLength, and a look buffer called gLook. It seeks and reads with SetFilePointerEx and ReadFile, and it truncates with SetEndOfFile. The header only offers OpenLabels, AppendLabel and CloseLabels, with no argument naming the file, and it pulls in timeline.h just to get the status type. The writer is becoming one record that the window sets up. Its threading is moving behind a platform layer, so the label file has to become a value that the Timeline can own. I plan to add a LabelFile struct holding a FileHandle and the length in whole lines. Each operation will take it by reference. The header will include file_calls.h and timeline_status.h instead of timeline.h, which also avoids a circular include once Timeline holds a LabelFile.

In the implementation, ReadAt and CutTo will go through ReadFileAt and CutFileAt and check for FILE_DONE. The look buffer will become a local value passed along, rather than a second global. The note that an existing file is read only at its start and end moves to OpenLabels in the header, because that is where callers see it. The Timeline and its callers still need a look, since they must now pass the LabelFile. Tests should pin down the taking rules: an empty file is kept, a file larger than UINT32_MAX is foreign, a cut-off first line is truncated to zero, and a short final write is cut back to the last whole line.